Every module builds its own logger by hand, and they do not agree. Most make a fresh, unregistered copy of the default logger on every call, one registers its own, and one just returns the default. Module records should all behave the same way.

Today this file's logger() returns the logger registered under "vigilwright_lib::shell", or clones the default logger under that name. The clone is never registered, so every record builds a new logger object. Registry-wide changes such as spdlog::set_level can only reach it through whatever the default logger holds at clone time. The same few lines are repeated in the app, controller, ipc, cli_link, updater and skill_install files. The usage store has its own mutex-guarded version that does register, and the ipc application's app_logger falls back to the bare default logger. I will put one shared helper in common/module_logger.h and have every module call it, rather than keep patching each copy.

Once module loggers are registered, there is an edge case. A record written during startup, before start_logging swaps in the file logger, registers a module logger that keeps the library's console sink. So start_logging has to drop every registered logger other than its own. The module's next record then rebuilds it from the new default. A test should check that repeated calls return the same logger, and that a module logger made before start_logging writes to the file sinks afterwards.